The no-tunnelling test reads and resets lives and the won/game-over flags through free functions from the application's global state header. The race state is being taken out of that app-level global store. This test needs to read lives, check for a win or game over, and reset lives to keep a run going, without depending on the application layer. Its checks must stay exactly as they are.

The random-driving test currently includes app/AppState.h only for getLives, setLives, isGameWon and isGameOver. It uses them to stop a run early once the race is won, to detect a lost life by comparing lives before and after runFrame, and to put lives back to 3 so the run goes on from the start. The companion test files and the race support helpers are moving to race::state(), which probably returns a mutable race state from physics/RaceState.h. It exposes a plain lives field plus isWon() and isGameOver(). I'll switch to that too, so this test links against the race state and not the app globals.

The conversion is mechanical, and the logic stays the same. The loop still ends on a win. checkStep still runs only when lives are unchanged and the game is not over. Otherwise lives is assigned 3 directly, not set through a setter. One subtle point is that the reset now writes a field in place, so race::state() must return a reference and not a copy. Otherwise the reset would not compile, since assigning to a field of a returned copy is ill-formed. That is worth a quick look in RaceState.h. The test itself should still show that random driving never tunnels through or sinks into the level, with the same frame limit and frame-time distribution.